When I press Ctrl+C during a load, nothing happens until the file currently being stored has been written and committed. With a large result file that can take a long time, and the message then claims that file "and the files after it were not stored", which is not quite what happened. Ctrl+C should stop the file in hand before its commit and roll it back, so none of its rows are kept. The interrupt message should say whether that file was rolled back and how many files were loaded whole before it, so a rerun is clearly safe.

Today `LoadResultFiles` checks `options.stop_requested` only at the top of the loop, when the next prepared file is popped. On a stop it calls `db.FinishQueuedRuns()`, so every run already handed to the database finishes and commits, and then throws `LoadInterrupted` with the popped file's path. A run being stored is never interrupted. The stop only takes effect between files, and the run in flight always ends up committed.

The fix belongs in the database layer, because only it knows when a run's rows are written but not yet committed. I give `Database` a stop check, set with `SetStopCheck`. Implementations consult it before a commit, roll the run back, and throw `RunRolledBack`. The order matters: runs queued before the stopped one must be answered first, so their done callbacks run and the summary counts what is really stored. Then the stopped run's callback gets an outcome with `rolled_back` set. The base `QueueRunWithFacts` does this around `StoreOrRefuse`: it reports the rollback through `done` and rethrows. For PostgreSQL the commit of a run is sent only with the next run or at the end, after the stop check. That is what leaves room for a rollback. Whether the SQLite store path consults `StopRequested` before its commit still needs a look.

An alternative would be to keep polling in the load loop and make each queued call cancellable from there. The loop has no handle on the transaction, though, and a check between files can never catch a run mid-store. So the loop stays a consumer. It installs `options.stop_requested` as the stop check, and a small guard clears it again in its destructor. That way a later use of the same `Database`, such as a schema upgrade's `StoreInventory`, is never stopped by a stale check, even when the load throws. The done callback captures a `rolled_back` string and records the path there. The whole loop plus the final `FinishQueuedRuns()` goes inside a try that turns `RunRolledBack` into `LoadInterrupted{rolled_back, summary, true}`. The final finish has to be inside the try because PostgreSQL's `FinishQueuedRuns` rolls back the last open run when a stop is pending, so the last file can be the rolled-back one.

The existing check at the top of the loop stays and throws with `false`. That covers a stop noticed between files, where the file named was never sent. The comment there changes to note that a run not yet committed is rolled back inside `FinishQueuedRuns`, which would then throw `RunRolledBack` and take the other branch. `rolled_back` is only meaningful if the database keeps its contract of calling `done` with the rollback before throwing. If it ever threw without doing so, the message would name an empty path.

`LoadInterrupted` gains a third field telling whether the named file was rolled back. On the command side, `RunLoad` prints it through a new `PrintInterrupted` helper. That helper says "was rolled back" or "were not stored" and adds the count of files loaded before the stop from `summary.loaded`. `RunLoad` also switches to `io.stop_requested` instead of the global `InterruptRequested`, probably so tests can drive the stop.

A test should use a stop check that turns true while a run is being stored. It should assert four things. `LoadInterrupted` carries that file's path with `rolled_back` true. None of that file's rows are in the database. Files queued before it are counted as loaded. A stop seen between files still yields `rolled_back` false. A second test should confirm the stop check is cleared after both a normal and an interrupted load.